Tests and callers have to know about two separate ways to answer dialogs. The save-file dialog has its own handler type and installer, while the open, font, colour and set-up dialogs share the common dialog handler. A fixture that answers both open and save dialogs must install, keep and restore two handlers and duplicate its answering logic. I want the save dialog to be answered through the same common handler as the other dialogs, and a handler written for open dialogs to catch save dialogs too. The save dialog should keep its current behaviour: confirming overwrites, and returning the chosen name with native separators.

Today the common dialogs header holds TOpenDialog, whose Execute defers to the installed TCommonDialogHandler and otherwise builds a QFileDialog. The save dialog lives elsewhere and is answered through SetFileDialogHandler with its own TFileDialogHandler signature. The fixtures show the cost. One fixture keeps both PreviousHandler and PreviousFileHandler and needs a template Answer so that one body serves both types. The two dialogs share every property: InitialDir, FileName, Filter, FilterIndex, DefaultExt and Title. Only a few details of the platform dialog differ.

So I am making TSaveDialog a subclass of TOpenDialog and moving it into this header. TOpenDialog::Execute stays the single driver. It already builds the filters, selects the filter index, runs the dialog and maps the chosen filter back. I am pulling the three points where the two differ into protected virtuals. SetUpDialog sets the mode and default suffix. InitialSelection picks the file shown selected at first. ChosenFileName turns the chosen path into FileName. The open versions keep the existing code exactly: AcceptOpen with ExistingFile and a dot-stripped suffix, the bare file name from FileName, and the path unchanged. The save versions use AcceptSave, which gives the overwrite confirmation, and DefaultExt as the suffix. Their initial selection is InitialDir joined with FileName's file name, and they return the result through QDir::toNativeSeparators. I also considered a separate base class, or keeping a separate handler and just forwarding it. Inheritance is simpler, and a qobject_cast to TOpenDialog in a handler then catches save dialogs as well, which is exactly what the fixture wants.

The old handler type and installer go away, so every caller of SetFileDialogHandler needs updating. A handler now receives a TComponent and must qobject_cast to TSaveDialog and return false for anything else. Files that use TSaveDialog now need to include this header. TSaveDialog also has to be registered with RegisterClass, so the class registry can find it by name.

Tests should pin down three things. Offscreen without a handler, Execute answers false. With a handler, the handler's FileName comes back unchanged; the StdButtons test expects "/tmp/CSC01". A fixture whose handler only matches TOpenDialog still sees and answers save dialogs. A handler that declines should leave the caller's text untouched, as the ApdOptions test checks.